Downloads today take whatever the line gives. On a shared or metered connection, an update can crowd out everything else for its whole run, and there is no way to stop it. Users need a setting that caps what all downloads together may receive, in KB/s. No value, zero, a negative number or text should mean no cap. Under a cap, files should still finish and pass their checks. The overall rate should stay close to the cap, and so should the once-a-second speed the engine reports, with no long bursts above it.

At present each download reads from its reply as fast as data arrives. The read buffer is limited only so memory does not grow with the file. Nothing ties the streams to a shared budget. With several concurrent streams, the total is whatever the mirrors and the line allow. The configuration reads a proxy and a stream count but no rate, so the cause is simply that no shared limit exists. I am adding a maxKBps setting next to streams, clamped to zero when it is not positive. The update engine turns it into a process-wide limiter in bytes per second.

I want the cap enforced where bytes leave the reply, in readAvailable. The download asks the limiter for a grant, reads only that much, and returns any unused part. When nothing is granted, it starts a QBasicTimer for the time the limiter says is needed and returns. What it does not read stays in the reply. The read buffer, shrunk under a cap to about a quarter-second of the cap, then pushes back on the mirror, so bursts on the line stay short. Sleeping between reads or splitting the cap per stream would both fit the code's shape, but they are worse. Sleeping blocks the event loop. Splitting the cap wastes budget whenever fewer streams are active.

There are edge cases. The reply can finish while the cap still holds bytes back. onDownloadFinished must not close it then, and the throttle's timer event must finish it once the rest has been read. resetDownload has to stop the throttle so a stale timer does not read from a new attempt. idleTicks should reset only when bytes are actually available, and the limiter's grant is what decides whether they are read. Otherwise a throttled stream could look stalled and be retried, and I still need to check how the stall logic reads idleTicks. The configuration test needs a maxKBps column covering missing, set, zero, negative and text values.

A downloads test should set a 100 KB/s cap and fetch four 100 KB files from one mirror. The run should take about four seconds. The average rate should fall between 0.85 and 1.1 times the cap. The peak from timeTick, sampled once a second, should stay under 1.1 times the cap plus an eighth-second burst. The task must still end Finished. The test has to reset the global cap to zero afterwards so later tests run uncapped.